Deciding whether a path lies inside the Documents folder should depend only on the text after the Documents prefix: it must not contain an empty, "." or ".." component. Today the check also leans on how Qt rewrites the whole path, Documents part included, so the rule is implicit.

Today `SideFileName::isInsideDocuments` requires the path to start with `ns::Container::documentsPath()` plus a slash and to be longer than that prefix. It then also requires `QDir::cleanPath(path) == path`. That last test runs over the whole path, including the Documents prefix. Whether it passes therefore depends on what Qt's cleaning does to the container path, and probably on platform details of `cleanPath` as well, not only on the part the caller controls. It also hides the actual rule: no empty, "." or ".." component.

I'll state that rule directly. I split the remainder after the prefix on '/' and accept the path only if `std::none_of` finds no empty, "." or ".." component, comparing the text as it is. This drops the `QDir` include and needs `<algorithm>`. Double slashes, trailing slashes and dot components in the remainder are still refused, and the existing prefix and length checks stay as they are. Tests should pin down a plain nested name as accepted, and reject a trailing slash, "//", "./x" and "../x". They should also check that the Documents prefix itself is no longer reinterpreted.